Server method handlers read their parameters by bare position. They use c.int32(0), c.text(4) and c.record<TSonucBilgisi>(0), and they write out-parameters with c.setOut(1, …). Nothing ties these numbers to the method's declared parameters. If an index is off by one, or a handler is wired to the wrong method ID, it quietly reads some other argument and carries on. I want handlers to name the parameter of the specific method they serve, with the value coming back at the right type. A handler that reads a parameter belonging to a different method should fail loudly, with a clear server error the client can see. It should not read a stranger's value.

Today a Call hands out arguments by position through type-specific readers: int32, text, record<T>. setOut also takes an integer slot. The only thing that says slot 4 of SiparisKaydet is the note text is the handler author's memory. A wrong number compiles fine and runs on whatever happens to sit in that slot. A handler registered under the wrong MethodId does the same. Real handlers like stokAraGetir and resimVer5 have this shape too, so the problem is not confined to tests.

I want per-method parameter tags, such as arg::SepetVer2::carino, arg::SiparisKaydet::BB and arg::ResimVer5::boy. These carry both the position and the C++ type, so that c.get(tag) returns an int, a QString or a const TSonucBilgisi* without a separate reader per type. setOut gets the same tags. A plain enum of indices would fix naming, but it cannot catch a tag used under the wrong method. So each tag must also record which method it belongs to, and get must check that against the method actually being served. When they differ, the call should fail as a ServerError, not crash the server.

This touches more than the test. Every production handler moves to the tags; stokAraGetir and resimVer5 are among them, and the rest still need a look. The tag definitions have to stay in step with the method signatures, and generating them from the same source as the proxy is probably the sane way to do that. Record parameters can be absent, so get on BB or bilgi must still return a nullable pointer, and the existing null checks stay.

The dispatcher test should pin down the happy paths. The cases are SepetVer2 reading carino as 120, ResimVer5 and KurlariAl setting named out values, SiparisKaydet reading the BB record and the _aciklama text, and SepetSecimGuncelle summing secim. For the failure path, I'll register a handler on KargoVer that reads arg::KargolarVer::gn. The proxy call must then throw ServerError with exactly "TServerMethods1.KargoVer başka bir yöntemin parametresini okudu", the same way the existing unsupported-method case asserts its message.